Slide tags set through the host are lost for Impress users. Impress drops tag parts and keeps slide tags only as custom document properties. The host should read and write slide tags there as well. It should also keep each mirrored tag attached to the right slide as slides are added or deleted, so marks survive a round trip through Impress.

This header holds the relationship types and content types the document host knows about, one namespace for each. There is nothing yet for the custom-properties part. The deck code now has to find the package-level relationship of that type from "/" and, when the part is missing, create /docProps/custom.xml with the right content type. So I need a rel::kCustomProperties URI and a matching content-type constant next to the existing ones like kTableStyles. Hard-coding the strings at the call sites would leave them out of the single list of parts the host reads or writes.

The relationship URI ends in "custom-properties". The content type is application/vnd.openxmlformats-officedocument.custom-properties+xml, with no presentationml segment, unlike most of its neighbours. The test that injects a custom part uses exactly these two strings, so they must match character for character. Otherwise an existing part from Impress would not be found and its tags would read as empty. The round-trip tests then check that a mirrored mark moves to the right slide number after inserts and deletions.